The Gantrix tests run with the developer's real home folder. A fresh configuration's default "My folder" is Veltra-5 in the documents folder, so a test of that default would read and write the user's own Documents. Each test should get a private home that is put back afterwards.

Right now the GantrixTest fixture builds the app over GuiTest and, on teardown, stops the server thread and closes the tool API. It never touches HOME or XDG_CONFIG_HOME. I want a test where nothing is stored in settings, so the dialog falls back to Veltra-5 under the documents folder. That fallback would land in the real ~/Documents. So the fixture needs a TempDir home and a constructor that points HOME at it. It also points XDG_CONFIG_HOME at home/.config, where there is no user-dirs.dirs, so the documents folder resolves to home/Documents. A documents() helper returns that path for tests to assert against.

The header captures the old values as members with qgetenv. My reading is that qgetenv gives a null QByteArray when a variable is unset. The destructor then restores HOME and either unsets XDG_CONFIG_HOME or puts it back. Restoring HOME does not make that same null check; unsetting HOME when it was never set probably deserves a look. Member order matters: home and the saved values are declared before app, so the old values are captured before the constructor body changes the env. A test should check that downloads land in documents()/Veltra-5 and that nothing appears in the starting directory.